Triage can only report on a card that is plugged in right now. Every run walks the card again, so a reading cannot be looked at later, shared, or rendered in another output format without the hardware. I want the tool to also accept a previously saved snapshot of a card reading and produce the same text, JSON Lines, OpenMetrics and SVG outputs from it. The JSON Lines output should describe the run that took the reading. A snapshot that cannot be read should change nothing on disk and should exit like a bad command line does, not like a device failure.

Today `run` prepares the optional SVG `MapFile` first, then calls `record_run(arguments)` and `read_card(arguments, tell)` to walk the card. Every renderer works from the resulting `CardReading` and the `summarize` output, and `render_json_lines` also takes the `RunRecord`. So the run record and the card reading are the only inputs the outputs need, and a snapshot reader can supply both. That means nothing downstream has to know where the reading came from.

I will group the two into a small local `Reading` and fill it either from the snapshot or from a fresh walk. The ordering matters. I could simply put the snapshot read where `read_card` sits now, but then a bad snapshot would be found only after `MapFile::prepare` has already run. The rule I want is that a bad snapshot changes nothing. So I read the snapshot whole before preparing the picture's file. The walk still happens after the file is prepared, so an SVG path that cannot be written still ends the run before the card is touched. When a snapshot is given, `record_run` and `read_card` are skipped entirely, and JSON Lines uses the snapshot's own run record rather than a fresh one. Otherwise the output would claim this run produced data it only replayed.

Other code has to change too. `read_snapshot` needs an error type, and that type has to join the `RunError` variant so it can pass through `run` and be reported by `finish_run`. In `main`, a failed outcome holding a snapshot error should return the bad-input exit code of 2 instead of whatever `finish_run` picks. The other failures keep `finish_run`'s code. I still need to check how `finish_run` prints the new alternative, and whether the argument parser rejects any combination of options alongside the snapshot path.

Tests should pin down several things. A corrupt or missing snapshot combined with an SVG path must leave no SVG file behind and exit with 2. A valid snapshot must render every format without reaching the card or the `tell` callback. JSON Lines from a snapshot must carry the recorded run, not the current one. Rendering the same snapshot twice should give identical output, and it should match a live run of the same reading.